Looking up a window by handle returns a raw pointer into the window registry. If the window is destroyed while that pointer is still in use, the caller reads freed memory. This can happen during a nested message send, while a parent chain is being walked, or on another thread. Every lookup should keep the window alive for as long as the caller holds the result, so these paths stop risking use-after-free.

Today `topOf` calls `detail::Find`, gets a bare `detail::Window*`, and hands it back. The same holds for the native-event handlers `Exposed`, `Configured`, `StateChanged` and `ActivationChanged`. Elsewhere, `deepest`, `enabledTarget`, `RouteInput`, `DefWindowProc`, `DispatchMessage`, timers and the headless pixel readers work the same way. Several of these call `SendMessage` or a window procedure while still holding that pointer, and that code can destroy the window. The pointer stays valid only while nothing else touches the registry.

I want `Find` to return an owning reference, `WindowRef`, that keeps the object alive while held. It needs to support `->`, `*`, boolean tests, default construction to empty, and assignment from `nullptr`, so existing call sites mostly keep their shape. Here that means `topOf` returns `WindowRef`, and the handlers hold it for the whole body. `ApplyNativeBounds` and `ApplyNativeState` can keep taking `Window&`, because the ref outlives each call.

`SurfaceOrigin` and `ScreenOrigin` need care. They walk the parent chain through a plain `const Window*`, so each parent has to be held while it is read. A `held` ref kept beside the cursor does that. Converting `TopLevelOf` needs no such `held` ref, since its cursor is itself a `WindowRef`.

A test should destroy a window from within a handler or a sent message that runs while a caller holds the ref. It should then check that the caller still reads valid fields, and that `IsWindow` or a fresh `Find` reports the window as gone.